Choice parameters (output format, filter, high-pass cut-off, orientation, mic type) are handled as bare integers and floats, with their meanings spread across the processor: magic indices like 4 and 5, a local cut-off frequency table, separately maintained text lists. Adding or reordering a choice risks silent mismatches. Each choice should have one named definition shared by the parameter layout, the processor and the conversion options.

Right now the processor header stores `requestedFilterSource` as an int set to -1 to mean "nothing asked yet". It stores `lastHpCutoff` as the index 2, and `updateHighPassCoefficients` takes an int index into `highPassCutoffsHz`. `updateParameters` works out ambisonic order and ambiX/FuMa by comparing the output index with 0, 1, 2, 4 and 5. The custom-filter folding uses `jmin` against the float 4.0 cast to int. The layout repeats the choice strings inline, and the conversion options keep their own short-name array. None of these places knows about the others, so they can drift apart when someone edits one of them.

I'll put enums, text arrays and helpers in a shared ParameterChoices header. That gives `HighPassCutoff` with `frequencyHzOf`, `FilterChoice` with `isUserFile`, `OutputFormat` with `ambisonicOrderOf` and `isFuma`, and the `*FromParameter` converters. The header then holds `std::optional<FilterChoice>` for the request, so "never requested" is a clear state and not a sentinel. `lastHpCutoff` becomes `HighPassCutoff::hz160`, keeping the same starting value as index 2. The filter bank request splits into `requestUserFile` and `requestBuiltInSet`. `makeChoice` takes a fixed-size array so the number of choices comes from the type. The `*FromParameter` converters should clamp out-of-range values, as the old `jlimit` did. Tests should check that enum order matches the text order, that both custom choices map to one source, and the order/format flags for each output.